When the program is interrupted while text files are being written, the hidden temporary files beside the targets can be left behind, and another run clearing leftovers could remove a temporary file that is still being written. Interruption should leave no temporary files and untouched targets, even with writers in several threads.

Today TextFileWriter keeps a raw std::FILE* and a separate tempPath_. Commit goes through ReplaceWithTemp, which takes paths and a flag but no open file, so the file is probably closed before the rename, and nothing marks it as in use in between. Nothing records which writers are open, so an interrupt handler cannot find their temporary files. I will hold a platform::TempFile, which keeps an advisory lock on POSIX and denies delete sharing on Windows. CloseAndReplace keeps that lock until the rename, and on a failed close or rename it removes the temporary file itself, so RemoveFile can go. CloseAndReplace has no durability flag, so syncing the folder probably moves to the writer through SyncFolder.

For interruption, RemoveOpenTempFiles removes every writer's file through RemoveOpenTemp without closing it. After that, writers in other threads must wait rather than commit or create new temporary files. On Windows the file only disappears when it is closed or the process ends, which suits a program that is about to exit. Tests should check two things. After an interruption with several writers in flight, no ".NAME.tmp-" files remain and every target is unchanged. A leftover sweep must skip a temporary file that another writer still holds open.